On X11, a form with ShowInTaskbar turned off still shows up in the taskbar once it appears on screen. Some window managers also close a form through their own close command even when closing is disabled. Both settings should hold, whatever the window manager does.

Right now CFormBorder's eventFilter on m_client reacts only to a left-button press with m_autoDrag, where it starts a system move. Nothing in the filter touches the skip-taskbar state at show time, and nothing handles Close. I think the skip-taskbar hint gets lost because Qt writes the window's state list fresh when it maps the window, overwriting what we set earlier. So on Show, when ShowInTaskbar() is false, I'll queue a zero-delay single-shot timer with this as context and call x11::setSkipTaskbar on the window handle after Qt has mapped it. Setting it right away inside Show would probably be overwritten again. The lambda checks m_client and ShowInTaskbar() again, because either one can change before the timer fires. It needs QTimer included.

For close, I only block spontaneous Close events when commandAllowed(SC_CLOSE) is false. I ignore the event and return true. Programmatic close() calls are not spontaneous, so the application can still close the form. Tests should check that a hidden-taskbar form keeps skip-taskbar after it is shown, that a WM close is refused when SC_CLOSE is disallowed, and that a close() call still works.